Report templates can print a field only as formatted text. There is no way to print an item's bar code, so a price tag or shelf label cannot carry a scannable code. Template authors need a placeholder format, "barcode KIND WIDTHxHEIGHT", that draws the value as a bar code in a box of that size in millimetres. KIND is one of AUTO, EAN13, EAN8, CODE128 or QR. AUTO should use EAN-13 or EAN-8 when the value is a valid EAN number and Code 128 otherwise. An empty value should print nothing. A badly written format should give a clear error that explains the correct usage.

Today a placeholder is handled in one fixed way. `Expander::placeholder` parses the expression into a QVariant and passes the value and its format to `formatValue`. The result is HTML-escaped, with newlines turned into `<br>`. If `formatValue` rejects the format, the error is "未知的格式…". A bar code does not fit that path because it is an image, not text, and its format carries parameters. I will check early whether the trimmed format starts with "barcode", ignoring case. If it does, I hand off to a new private `barcode` method, which also needs a declaration in the header. I check before `formatValue` so that "barcode" is never reported as an unknown text format.

The method splits the simplified format into exactly three words. It reads the second word as a kind through `symbologyFromName`, with AUTO handled separately. It reads the third word as a size, allowing an optional "mm" suffix. The width must be between 5 and 300 and the height between 3 and 300. Every parse failure returns the same usage message, which names all the kinds and gives an example, because one full explanation helps an author more than several narrow errors.

A blank value returns true and prints nothing. Padding rows and goods without a code are normal, and treating them as errors would break whole reports. For AUTO I choose EAN-13 or EAN-8 only when the value is 13 or 8 digits long and `masterdata::isValidEanUpc` accepts it. Anything else falls back to Code 128, which can encode arbitrary text. Before emitting anything I call `BarcodeSymbol::encode` so that a value the chosen symbology cannot hold fails with its own reason. One example is a non-numeric value with EAN13. After that I append `barcodeImageHtml`. The renderer must have barcodes installed in its document so those images resolve. That wiring probably lives in `installBarcodes` in the renderer, and it still needs a look.

Tests should cover several cases. A valid EAN-13 with AUTO should produce the EAN image. A wrong check digit with AUTO should fall back to Code 128. A blank value should produce empty output with success. Formats with a bad size, too small a size, an unknown kind, or extra words should all produce the usage error. Explicit EAN8 with non-numeric data should fail with the encoder's message.